Choosing an editor in the editor dialog and pressing OK only changes the in-memory setting. The choice reaches the registry only when the settings are written at the end of a run, so a run ended by a signal or by its display loses it. The chosen editor should be stored as soon as OK is pressed.

Today set_write_settings does everything in one go. It returns when Setup.cpu_family is 0, then writes "Editor" to the users' product key, or deletes it when the name is "notepad.exe", and does the same for the current user's key on NT. After that it writes the family's "Opn" to the users' hive, and to the current user's on NT. The dialog's OkBtnClick only assigns MainSt.EditorName, and that means nothing is saved until the whole settings write runs. I could have OK call set_write_settings, but that would also rewrite "Opn" each time, which the dialog has no business doing. So I'm splitting the editor part into set_write_editor_setting, with its own cpu_family guard so it stays harmless when no family is known. set_write_settings calls it and then goes on to "Opn" as before. OK calls only the new function. The header needs a declaration, and the dialog source must include the settings header.

The test should set windows_nt, press OK, clear EditorName and re-read the settings. It should get the new editor back. It should also check that a cancelled dialog leaves the stored value unchanged.